The demo site's tests never check rate-limited serving. When a sending rate is set, a lesson movie goes out in several pieces, and nothing confirms that those pieces join up into the exact original bytes with the right Content-Length. A test is wanted that serves a lesson at a low rate and checks it arrives whole. Otherwise a chunking bug could corrupt or truncate downloads unnoticed.

The existing fixture tests fetch every lesson at its GBK path and compare body and contentLength against swf::MakeSampleLesson. They run at the default options, though, so the paced path is probably never exercised. I want a standalone test that builds its own DemoSiteOptions with rateKbPerSecond set to 50. By my understanding of the pacing, that sends pieces of about 5 KiB, and I should confirm that against the server code. The test starts the site with StartSite and fetches one lesson. Running the whole catalogue at that rate would make the test slow, so I pick the smallest lesson from LessonCatalogue. Any boundary bug in the smallest one would show up in the others too.

The subtle case is a lesson that fits in a single piece, because then the test would prove nothing. So I assert that the smallest size is greater than 2 × 5120 bytes, which forces at least three pieces. The test then checks that the fetch succeeds with CURLE_OK, that the Content-Length equals the size, and that the body equals the regenerated lesson byte for byte. Separately, I move the chrono include below cstdint, which only changes the include order.